User threads on the simulated machine run on host threads that the machine's time does not track. Tests therefore tune clock speeds and reset the clock by hand to avoid flaky timing. Every user thread should instead take part in the machine's time. When threads deadlock, the report should name each one recognisably.

Today KzWinStartHostThread only starts a host thread around the body. Its comment says it is the one place a clock counting the machine's threads could learn of them, but nothing uses that to make the thread a participant. As a result, tests slow or speed the clock (the clockSpeed setting in DevMgrMachine, KzClockSetSpeed, KzClockReset in teardown) and start helpers with a bare std::thread. I'll make the function register the host thread as a participant in the machine's time. It also takes a name that a deadlock report can show, because an anonymous list of stuck threads is useless. ThreadObject::Start can build the name from its thread id and its process id. I prefer passing a name over deriving one inside, since this function doesn't know the process.

Other things have to change with it. Test helper threads that touch the machine should become named machine threads too, so the clock sees them; KzMachineThread is probably the helper for that. The speed knobs and clock resets in the tests can then go. One edge case is ~ThreadObject joining a thread whose final steps, after it signals done, no longer count in the machine's time; that join must not look like a deadlock. Tests should show that a late-ending thread is stopped and joined with no speed tweak, and that a monitor that is not ready in time still gives up correctly.